Modules loaded on this POSIX host still reach for several common Win32 kernel calls that it does not provide. Among them are the spin-count form of critical-section setup, the 64-bit tick count, the current process id, the exchange and compare-exchange interlocked operations (including the pointer forms), GetVersion and GetVersionEx in both character widths, DisableThreadLibraryCalls, and the lstr string family. Those modules cannot resolve their imports and will not run. The host should answer these calls the way Windows does, including for null strings, and should report a plausible Windows version.

Right now this file covers a small part of the kernel surface. InitializeCriticalSection backs a critical section with a recursive pthread mutex stored in LockSemaphore. GetTickCount reads CLOCK_MONOTONIC and truncates to a DWORD. GetCurrentThreadId uses the gettid syscall. The last error is a thread_local DWORD. The only interlocked operations are increment and decrement, built on the GCC __atomic builtins. Anything past that is missing, so a module whose imports include the other common calls cannot be bound. I'll add each missing routine next to its closest existing relative, inside the same extern "C" block.

Several additions follow directly from what is already here. InitializeCriticalSectionAndSpinCount calls InitializeCriticalSection, records SpinCount in the structure, and returns TRUE. The mutex makes no use of the spin count, but callers may read it back. GetTickCount64 uses the same clock without the 32-bit truncation. GetCurrentProcessId returns getpid(). InterlockedExchange and InterlockedExchangeAdd map onto __atomic_exchange_n and __atomic_fetch_add. The compare-exchange forms need care because Windows returns the initial value of the destination whether or not the swap happened. __atomic_compare_exchange_n writes the current value back into its expected argument on failure and leaves it unchanged on success, so in both cases the comparand parameter ends up holding the initial value and I can return it directly. The pointer variants work the same way on PVOID.

For the version calls I'll report 6.2.9200, the answer Windows gives an application without a compatibility manifest. Reporting a newer version would not match what such programs expect to see. GetVersionExA accepts either the plain or the EX record size. It clears exactly that many bytes, keeps the size field, and fills in the major, minor and build numbers and VER_PLATFORM_WIN32_NT. Any other size, or a null pointer, sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. GetVersionExW accepts only OSVERSIONINFOW for now. GetVersion packs the major version into the low byte, the minor version into the next byte and the build number into the high word. DisableThreadLibraryCalls has nothing to switch off, since this host sends no thread notifications, so it only reports success for a non-null module.

The lstr functions must return 0 or nullptr for null pointers instead of faulting, as Windows does. The compare functions treat a null string as empty. Their results are normalised to -1, 0 or 1 through a small Sign helper, because strcmp and strcasecmp may return any magnitude. Comparison is by code point, using strcasecmp from strings.h and wcscasecmp, since there is no locale-aware collation here. I'll write lstrcpyn once as a template shared by both widths. Because the file sits inside extern "C", the template has to go in an extern "C++" block. It copies at most max-1 characters and always terminates. With max at or below zero it writes nothing and returns dst. With max of 1 it writes only the terminator.

Alongside this, I'll reflow the existing one-line functions into block form to match the formatting now used in the GUID header. That part changes no behaviour. windows.h probably needs a look to make sure it declares all the new entry points along with OSVERSIONINFOA/W/EXA, ULONGLONG, VER_PLATFORM_WIN32_NT and ERROR_INSUFFICIENT_BUFFER. The export table or import binder probably also needs these names registered. The new includes are cstring, cwchar and strings.h.

Tests should check that compare-exchange returns the old value both when it swaps and when it does not, with the destination changed only in the first case. For lstrcpyn they should cover truncation at max-1, max values of 0 and 1, and null arguments. The lstrcmp family should return exactly -1, 0 or 1 and treat null as empty. GetVersionExA should accept both record sizes, reject other sizes with the expected error, and report 6.2.9200. GetVersion should return the packed value. GetTickCount64 should never decrease.